Icon thumbnails in the image search ignore the icon size the user picked. Results that come from executables, libraries, cursor files and other icon sources are always drawn from the icon at the system size, both when the scan first fills the list and when a single row's thumbnail is remade. With the largest-image choice, the search should show the icon image that best fits its thumbnail cells, as other loaders now do.

Today `remakeThumbnail` calls `LoadExecutableIcon(path, index, &picture)` with no request, so it gets the default `LoadRequest`. The icon is taken at the system size whatever `iconSize` says. Other files take the icon size through the picture loaders. `ExtractIconAt` takes a request, and `iconChoiceFor` maps it to an image choice. For `IconSize::Largest` with a thumbnail request, the side becomes the larger of the thumbnail width and height, and the closest own size is picked. Without a thumbnail it picks the largest image. Any other size scales to `kSystemIconSize`. So the search has to pass its own `iconSize` down every path that reaches an icon.

For the direct executable path, I build `LoadRequest::thumbnail` with the same bounds `runOnce` already uses for the cells: the larger of the large and small image lists' pixel width and height. Then I set `iconSize` on it. Using a thumbnail request, not a plain one, matters. A plain request with Largest would decode the biggest image in the file only to shrink it into a small cell. The `MakeThumbnail` job and the `ThumbnailQueue` options also need the icon size, so the scan and a remake agree. I still need to check that the job struct has its field just before `turnByOrientation` and that the queue options pass it on. The associated-icon branch keeps `LoadAssociatedIcon` as it is, because that icon stays at the system size. A test should pin down that a multi-size icon file searched with Largest yields the image closest to the cell size, both from the scan and from a remade row. With any other size, the result should still be the system-size icon.